The core print run still needs the whole dialog interface, even though all it ever asks the teacher is the Yes/No/Cancel question about sheets that exceed their capacity. Callers that never prompt, such as the command line and the reprint helpers, should not need a dialogs object. The windowed program and tests should still get the same prompt.

Right now `PrintDocument` takes a `Dialogs &`, so this offscreen preview test hands it a `ScriptedDialogs`. Its only use for the dialogs is the capacity prompt. I want the print run to take just an `AskCapacity` callable that returns an `OverflowPolicy`. A caller whose policy is already `PrintAll` can then pass an empty one. The wording of the message box (Yes to fit the first page, No to print everything, Cancel or Ok to cancel, under the capacity title) moves into a new setup/SheetPrinting layer as `capacityQuestion(dialogs)`. The windowed `PrintSheet`/`PrintSheets` paths and the tests build the callable with it.

I could keep a `Dialogs` overload, but that would leave the print core tied to the windowing interface. So every direct caller of `PrintDocument` needs to change. This preview test wraps its script with `capacityQuestion(script)` and includes the new header. The word-group test passes `{}`. `prepareReprint` probably loses its dialogs argument as well. The preview test should keep checking that the document is printed, that the preview is offered, and that nothing is printed on paper by the preview.